Two places report why the port became unusable: the failure that block sending returns, and the probe-fault text built when port use finds no loader answer. Each spells out the same choice between the last read's error and the port's fault. That choice should live in one place, next to the dead-port check, so the two reports cannot drift apart.

Today SendBlock, when PortDead holds after a wait, fails with `ctx.comm.LastReadResult() ? ctx.comm.PortFault().error : ctx.comm.LastReadResult().error`. WithPort builds probeFault from the same expression when BootProbe gives no answer. That is two hand-kept copies of one rule: a failed read's error wins, and otherwise the port fault's error is used. If someone changes the priority in one copy, the send failure and the probe text will disagree. Each copy also calls LastReadResult twice. I'll add PortDeadReason beside PortDead and declare it in the header, with a comment on what it picks. It reads LastReadResult once into a local and returns either that result's error or the port fault's error. Keeping it next to PortDead puts the "is it dead" test and the "why" text together.

Both call sites keep their current behaviour. The only change is the single read, and whether that matters depends on LastReadResult having no side effects, which I should check. In WithPort the reason can be asked for when the port is not strictly dead. In that case it falls back to the fault's error, as before. Tests should pin down two things: a failed read's error is reported ahead of a port fault, and the fault's error is reported when the read succeeded. Both the send failure and the probe text should carry the same reason.